Several renderer files each keep their own copy of the "is this float a whole number" check, and the GL program compile-and-link code is copied between backends. The copies can drift apart and leak GL objects on failure. One shared version of each is wanted, with rectangle and sprite pixel-snapping behaving exactly as before.

This file has its own anonymous-namespace `Whole`, which compares a value to its `std::floor`. `GlRender::UprightRect` uses it to accept only axis-aligned quads whose corner coordinates are whole pixels. The picture backend has an identical `Whole` for `TexelsOnPixels`. So I am replacing both with one shared `IsWhole`, probably declared in the common GL header that these files already include, and then deleting the local copy here. `UprightRect` still needs every corner to be upright and whole before it builds a `PixelRect`.

I need to check that `IsWhole` uses the same comparison. NaN fails the floor comparison, but infinity passes it. Here that does no harm, because the separate 1e6f magnitude check rejects infinity afterwards; I keep that check. A test should pin down that `UprightRect` rejects fractional corners, rejects a non-upright quad, rejects coordinates above 1e6, and accepts an upright quad on whole pixels.